Structuring a straight-line segment whose condition is a long chain like `(a and b) or (c and d) or …` takes time exponential in the number of tests, even though such a segment has no jump back and cannot hold a loop. The time should grow only modestly with the number of tests.

Right now structureGraph builds the graph, merges conditions, joins branches, and then always runs mergeLoopsP. Loop forming reads every path of the graph on its own. In an or-of-ands chain the tests sit on a number of paths that is exponential in the number of tests, so this step blows up even when there is nothing for it to find. When the segment has no jump back (shape.jumpsBack is false) and no block whose opcode is SETUP_LOOP, there is no loop to form. In that case I can return graphToBlocks(g3) directly. I keep the loop SETUP_LOOP check alongside jumpsBack because a loop's setup may be present without the shape reporting a jump back, and I do not want to lose those loops. I also compute segmentShape once so that buildGraph and this check use the same shape.

This goes together with buildGraph sharing one node per position when there is no jump back, so the graph itself stays small. Skipping loop forming covers the remaining walk. A test should build a long `or` chain and confirm that it structures quickly. It should also confirm that segments with a loop still come out with their loops.